In the Windows build, screens that name no font of their own, such as the least-squares and drawing screens and Qt's own dialogs, still use the system's default face. That face may have no Greek, or, where it is missing (as under Wine), be replaced by a symbol face, so the Greek text comes out unreadable. Whenever the program carries its own fonts, these screens should show in the carried sans face at the system's usual size, so that every system shows the same screens.

Right now prepareScreens registers every font under ":/fonts" with QFontDatabase::addApplicationFont and then adds substitutions that map "MS Sans Serif" and "Arial" to Liberation Sans and "Athena" to GFS Neohellenic. That only helps widgets that ask for one of those family names. A widget with no font of its own inherits QApplication::font(), which is still the system face. The return value of addApplicationFont is thrown away, so nothing knows which families actually loaded.

I'll collect the family names from applicationFontFamilies for each added font. Only if "Liberation Sans" is among them do I take the current application font, set its families to Liberation Sans, and set it back. Starting from the existing font keeps the system's point size. Gating on the carried family leaves builds that carry no fonts untouched, which is safer than forcing a family name that might not exist. A test should check that when ":/fonts" is non-empty, QFontInfo of the application font resolves to "Liberation Sans", and it should skip in builds that carry no fonts.